The command-line set-up tool needs several fixes. Printing takes an --invoice value that does not say whether it is the invoice number or its internal key, and numbers repeat across series. It should accept --number (optionally with --series) or --id, and report problems in Turkish. The output file should appear whole or not at all. The words command should read amounts as the Windows program does (1.234,56, negatives). Generated passwords must not depend on letter case. The settings file holds the database password. Ctrl-C or a hangup during init must not leave a half-made company database.

Today the print command is driven by --invoice, and the test simply passes 1. In the database an invoice has a key (ID) and a number (EVRAK_NO) tied to a series (SERI). The same number can exist in series A and Z, so a single value cannot tell them apart. I want --number with an optional --series, or --id for the key, and exactly one of the two. A lookup that finds nothing should say what was asked for: "Fatura bulunamadı: Z 1", "Fatura bulunamadı: 99" or "anahtar 99". The old --invoice option should now fail as an unknown option rather than being read silently. Pairing --series with --id is refused, and an --id that is not a number is refused as well.

Argument errors come from the tool's own parser, and a user of a Turkish product should read them in Turkish. That covers unknown options (long and short), a missing or surplus positional argument, an option missing its value, a flag given a value, a missing required option, an unknown command, and an out-of-range or negative --form. Every one must exit non-zero, begin its stderr with the message and write nothing to stdout. I will pin these with a data-driven test so each wording is fixed.

The words command currently takes a C-locale number, so "1.234" is probably read as one point something. The Windows program treats a point as a thousands separator when a comma is present or when the digits after it form a group of three. "1234.50" should stay a decimal amount. Negatives must work, and a leading minus must not be mistaken for an option. That holds whether --form comes before or after the amount. Garbage such as "12a" and amounts beyond the range must fail with a message on stderr and an empty stdout. This replaces the single 1e16 check.

For init, the first user's generated password appears once on the screen. Someone typing it with Caps Lock on should still log in, so it must be 16 characters from lower-case letters and the digits 2 to 9. Db_Ayar.ini holds the database password, so the test checks that only the owner can read or write it. I mask out the user bits and compare the rest against ReadOwner|WriteOwner, because Qt reports User bits for the current user.

Interruption is the harder case. While init waits for the password on stdin, a company database has already been copied that the registry does not name yet. The test waits for "Şirket veri tabanı oluşturuldu" and sees two .FDB files. It then sends SIGTERM, SIGINT or SIGHUP, one signal per data row. The tool should catch each signal, remove the stray database and keep FIRMA.FDB and Bos_Data/DATA.FDB. It should say "durduruldu" and exit normally with 128 plus the signal number. The same cleanup idea applies to print: it should write to a temporary place and move the result in only on success, so a failed print leaves the output folder empty. I check hidden entries too.

The tests also demand an empty stderr on success. Without a session, Qt probably warns about XDG_RUNTIME_DIR, so every run removes that variable from the environment to match a real console install. I also move copying the report template into initTestCase, because the new print cases, which run after the PDF test, need it as well.